Two UI test files each carry their own private helper that reads every file under a save folder, and the two copies have already drifted apart. The scan-page one keeps bytes together with the modification time and includes hidden and system files. The raw-recovery one keeps only bytes and skips hidden files. The scan-page tests also read results through bare pair members (.first/.second), which makes them hard to follow. I want a single shared way to read written files, with clearly named bytes and time, that both test suites use. Where the scan-page test compares the GUI save to the CLI output, it should still check modification times.

Today the scan-page test has its own filesBelow in an anonymous namespace. It returns a map from relative path to a std::pair of bytes and Unix-seconds mtime, and it walks with QDir::Hidden | QDir::System. The raw-recovery test has a near copy that returns only bytes and uses plain QDir::Files, so a hidden carved file would be missed there. The fix is to move one version into the shared wizard-test header, next to closeWalk, and delete both local copies. That header then needs QDirIterator, QFile, QFileInfo, map and algorithm.

I'll return a small struct with named members bytes and modified instead of a pair. That way the call sites say what they compare. In the scan-page comparison helper, .first/.second become .bytes/.modified, and the "time was written after began" rule for files without a volume time reads exactly as before. The GUI-versus-CLI check used to compare whole pairs with ==. A struct has no == unless I add one, so I'll compare bytes with QVERIFY2 and modification times with QCOMPARE. This keeps both checks, and a time mismatch now reports the two values. The search test's size check of 6418 just becomes .bytes.size().

Raw recovery compared whole maps with saved == cli, which only looked at bytes. With times in the struct that comparison would either fail to compile or start comparing carve times that probably differ between runs. So I'll add a sameBytes helper that checks equal size and then walks both maps with std::equal, matching path and bytes. Its startsWith and equality checks move onto .bytes. One behaviour change to note is that raw recovery now also sees hidden and system files. The tests should still pin down the same byte equality as before, and the matching times for the four named scan-page files.